Code that seeks onto the same catalog row again and again rereads the row from the file every time, even when nothing changed. Reads in a stretch of work should also stay consistent when a read scope covers the file. The aim is fewer repeated reads and steadier reads, without serving stale values after any change.

Right now fetchCurrent clears the `have` flags and reads the row at rowids[pos] again on every move or seek, even when that rowid is already the current row. I want to skip that reread when the id matches rowid and nothing could have changed. Three things can change it: the file's data version, the count of changes on this connection, and the connection's generation. So I record rowVersion, rowChanges and rowGeneration after each read and compare all three. On a skip I still run checkInvariants and markDetailsDirty, so dependent details behave the same. Comparing rowids alone is not enough, because another connection or this one may have written the row in between.

Where a fresh read has to happen, I set rowVersion to -1: refresh() always does, and afterWrite does before a reload. The Snapshot constructor now calls holdReadIfScoped so that a read scope keeps the transaction open. The write paths have to call releaseHeldReads before they write. Tests should check that repeated seeks onto an unchanged row don't reread it, and that a write from another connection, a local edit, a refresh, or a rollback does force a reread.